The FrameLevels test hand-copies the centroid's scalar loop and division to compute its expected value. If the production tail loop and the test copy drift apart, the bit-for-bit comparison stops meaning anything. The test and spectralCentroid should share one definition of the plain in-order centroid sum.

Right now spectralCentroid runs an unrolled four-at-a-time loop. It finishes the remainder with a scalar loop that accumulates weighted as (double)i * binHz * m and total as m. It returns weighted/total, or 0 when total is not positive. The test MatchThePlainInOrderSumsBitForBit repeats that scalar loop inline over bins 0..bins-1 in double and checks that hop->centroidHz equals it exactly. That means the same arithmetic lives in two places. Any later tweak to one, such as how binHz is widened or where the cast to float happens, silently changes what "plain" means. I'm moving the tail loop and the final division into a resumable helper that takes the starting bin and the running weighted and total sums. spectralCentroid then calls it with the state left by its unrolled part. The test calls it from bin 0 with both sums at 0, and that is the whole plain sum.

I'm choosing a resumable helper over a plain "whole range" function because the production code needs to continue from partial sums. One function can serve both uses that way. binHz must still be widened to double before multiplying, as the existing code does, so results stay bit-identical. The zero-magnitude case must still return 0. The test's expectation stays exact equality, per case name. Its NaN handling further down probably needs no change.